The table of command-line invocations that the test suite runs every command through does not cover the newer commands and options. These are ranking and printing by merit, publishing to CSV or PDF (including with a post count), the preferences command, and check-cards. Whatever shared check the table feeds into never exercises them, so regressions there go unnoticed. Every user-facing command form should be listed.

kCommands is an array of argument lists, each naming a competition (NOME) and, where needed, an output placeholder (OUT). It currently covers create/update/remove, ranking by score, search, print by name to PDF, export to XLSX and DOCX, card-docx and import. The test probably iterates over every entry and applies one common expectation to each. The CLI has since gained a merit ordering, publication to CSV and PDF, a preferences command and a card check, and a preference table can now sit beside an archive. None of these are in the table, so that expectation is never applied to them.

Rather than writing separate tests for each new command, I add entries to the existing table so they inherit the same treatment as their neighbours. I include one form of each new option: ranking and print with --by merit, publish with --csv and with --pdf plus --posts 3, preferences, and check-cards, using the same NOME and OUT placeholders. I still need to confirm that the loop substitutes OUT correctly for both publish formats, and that the commands taking no output path fit whatever the shared check assumes.